The context record reader has its own copy of the MESSAGE fetch, UTF-8 check, stamp match and error reporting. The same sequence probably also lives in other readers. It should share one common path so that all readers fail and report the same way, and fixes land once.

Right now ContextRecordReader::read takes MESSAGE from the message and throws an Error if utf8_decode_error reports a problem. It returns Classify when stamp_ does not match. Any Error is caught and sent to print_pair under the "ModZorvaContextParser.parse()" label, and then it also returns Classify. Only after a successful match does it set zorva-context.etime from the timestamp capture. The other parsers probably repeat this try/catch block, so I want to move it into a shared helper in message_line.h. That helper, match_message_line, fills line and the captures and returns a LineMatch result, and it takes the label so each caller keeps its own diagnostic name.

Every result except Matched has to give Classify, the same as both early exits do today. The error case must still print through print_pair with the same label. I still need to check that the helper catches the Error thrown by msg.get for a missing MESSAGE, because the old catch covered that. Tests should pin down four cases: a matching line sets etime, a non-matching line leaves it unset, invalid UTF-8 reports under the label, and a missing MESSAGE gives Classify without setting etime.